When the service is asked to stop, a script's shell call that waits for a program keeps waiting until that program exits, which can take a long time. A stop should end that wait at once, the way it already can be cancelled by an interrupt. The program should be left running rather than killed, and the script should see the wait end as a stop.

Start today waits for the child in a loop only when there is a waitLimit or a cancelWait flag. Between checks of the child it sleeps for a pause that starts at 1 ms and doubles up to 10 ms. A cancelWait atomic works for script interrupts, but a stop of the process is signalled through a descriptor that becomes readable, so the shell object can only hook in if Start can also watch a descriptor. I want to add a cancelFd option and enter the polling loop when it is set. Rather than adding a separate poll, the pause itself becomes a poll on that descriptor with the pause as the timeout, so a stop is noticed without delay and the loop's timing is unchanged. When POLLIN is reported, I set waitCancelled, hand the pid to ReapInBackground, and return, exactly as the existing cancel path does. With no descriptor, the sleep stays as it is.

The shell object then passes the stop descriptor to Start. It also has to tell a stop apart from an interrupt when waitCancelled comes back. A test should start a long sleep, make a pipe readable after a short delay, and check that waitCancelled is set, that exited is false, that the wait ended well before the sleep would have finished, and that the child is still alive. The test then kills the child.